The sandbox's state directory does not yet show that lilian (map-push) progress is kept across a restart. A player who fights a lilian scene and then restarts the sandbox with the same state dir should get the same lilian state back, energy included. Otherwise map progress and spent energy could quietly reset.

The restart test in SandboxControl, StateDirKeepsTheGameAcrossARestart, already drives a handful of commands: cargo, factionmine start and fight, and so on. It snapshots State(10001), starts the sandbox again with the same options and compares a fixed list of top-level keys. That list stops at "dungeons", so lilian progress is never checked. Now that the daily round drives mappush fights, that state needs the same guarantee. I'll add one mappush fight (type=1, npcid=102) before taking the snapshot and put "lilian" in the compared keys.

The fight has to leave a visible mark before the restart. Otherwise an empty or default lilian object would compare equal on both sides and prove nothing. So I'll assert that before["lilian"]["energy"] is 40 after the fight. That pins a concrete post-fight value, and the comparison with after then really checks persistence. I'll still need to confirm that the state dump actually exposes a "lilian" object and that it is written to the state dir. If it isn't, this test should fail and point at the gap. With the longer key list, the loop header needs reflowing to fit the line width.